When an installation writes values into a registry key that already existed before it ran, uninstalling does not put that key back the way it was found. The uninstaller treats every logged key as one the installation created. What is wanted is this: a key the installation found gets back the values it changed, and the key itself stays. Only keys the installation created are removed. The record of what was found must be trusted only as far as the install log is. It must also be removed with the log once nothing else remains.

Today `Uninstall` reads "install.log" with the seals kept in the uninstall entries. It finds the program's own records through `FindOwnRecords`, which matches the program, the log file and the folders that hold it. It then replays the log backwards through a `Logger` whose system undo is `UninstallUndo`. That class answers every `undoRegistryKey` with `registry_.deleteCreatedKey`. It has no way to tell a key the installation made from one it only wrote into, so the values a found key had before the install never come back.

The installer side is changing too. It now keeps a found state beside the log: snapshots of the keys it found, stored in their own file. That file is sealed the same way as the log, but under a separate value in the uninstall entries. The seal helpers become `SealsOf` and `WriteSeal`, taking a `SealedFile` that picks the file. So this file has to follow the renames. `WriteRemainder` calls `WriteSeal` with `kInstallLog`, and the log is read with `SealsOf(..., kInstallLog)`. Next to it, I read the state with `ReadFoundState` and the `kFoundState` seals. I put that read inside the same try block, so a state file whose seal does not match stops the uninstall with the same "cannot remove" message as a bad log. Trusting unsealed snapshots would mean writing arbitrary values back into the registry.

For the undo itself, I give `UninstallUndo` the snapshots and index them by full key name in a map. When a key comes up, a found key is handed to `registry_.restoreKey` and a created one still goes to `deleteCreatedKey`. I considered a second pass after the replay that restores the found keys. But the replay runs children before parents, and a parent must not be deleted as "created" before anyone knows it was found. Deciding per key inside the existing callback keeps the log's order and the existing remainder bookkeeping. The lookup is by exact name. I should check that the installer records snapshot names in the same form the log records keys, which it probably does, since both come from the same run.

The state file is the installation's own, just like the log. `FindOwnRecords` has to take it as well, so the replay does not try to delete it while it is still needed. At the end, both files are removed in turn, and only while nothing has failed. A removal counts as failed only if the file still exists afterwards. Installations from earlier releases have no state file. I need to look at what `ReadFoundState` does when the file is missing; it should probably give back an empty list so those installations uninstall as before. If it does, that check keeps the missing file from blocking the cleanup.

On failure, the existing path writes the remainder into "install.log" and seals it again. Because the loop stops once something has failed, the state file stays whenever the log stays. A later attempt therefore still finds both files, along with the uninstall entries that hold their seals.

A test should install into a key that already exists with its own values, and also create a new key. After uninstall, the first key should hold its original values and still exist, and the second should be gone. It should check that a state file altered after sealing makes uninstall refuse. It should check that an installation without a state file still uninstalls cleanly. It should check that both files disappear on success. And when something cannot be removed, the log must keep the remainder with its new seal while the state file is left in place.